The GUI tests lean on each test remembering to assert that nothing odd happened with dialogs. If a test forgets, an unexpected dialog, an error message nobody looked at, or a scripted file answer, Yes/No answer or planned dialog that was never used passes silently. Every test should fail on its own for such leftovers, including anything that only happens while the program closes. Errors a test has deliberately checked should not count against it. Each GUI test program also repeats the same setup to run on the offscreen platform, and that should be written once.

Right now FakeDialogs only records things. `errors` collects "caption|text" for every error shown, `unexpected` collects dialogs nobody planned for, and `files`, `answers` and `modal` are queues the test fills ahead of time. Whether any of this gets checked depends on each test. The startup test ends with `QVERIFY(gui.dialogs.unexpected.isEmpty())`, the table editor test checks `errors` directly, and nothing ever checks for unused answers. So a forgotten check hides a real problem. A leftover scripted answer also matters, because it means the path the test meant to exercise never ran.

I want the check to live in GuiFixture's destructor. FakeDialogs will get a `leftOver()` that lists the reasons in words: unexpected dialogs, unchecked errors, file answers never asked for, plus counts of unused Yes/No answers and planned dialogs that never opened. The destructor first resets `m_program`, because closing the program may still ask a question or show an error, and then calls `QTest::qFail` once per reason. For errors a test expects, it needs a way to consume them. `takeErrors()` swaps `errors` out and returns them, so a test compares the result and nothing is left to fail on. Tests that compare `errors` in place have to switch to `takeErrors()`, or the destructor will fail them. Those call sites need a look, for example the "Too much elements" check. The explicit `unexpected.isEmpty()` checks become redundant and can go. Calling qFail from a destructor after a test has already failed could report twice; I think that is acceptable.

The shared main goes in a macro, `CARVEX_GUI_TEST_MAIN`, placed outside the namespace. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a QApplication and runs qExec. That needs `<QApplication>` and `<QTest>` in the header. As a test of the change itself, I would leave an unused answer in a fixture and confirm that the test now fails.